The fault-injecting file system used in tests wraps every file-system call with its own hand-written forwarder. Each one counts the call, names it, maybe fails it, and otherwise passes it on. The forwarders differ only in the call's name and arguments, so they are long, repetitive and easy to get subtly wrong. Every new call on the interface needs another copy. I want this wrapper much shorter and easier to extend. It must behave exactly as it does now: the same call names in its log, the same failure points, and the same handle-to-name tracking. Existing fault sweeps must keep passing unchanged.

Today FaultyFs defines one method per FileSystem call. These cover open_regular, create_new, read, write, seek, info, sync, start_writeback, close, copy_attributes, look, remove, make_dir, list_dir, sync_dir, link, rename_replace, rename_noreplace and exchange. Nearly all have the same shape. They call step with a kind string and one or two names, made with relative for paths or name_of for handles. If step returns an error, they return it, either bare or wrapped in an empty result of the right type. Otherwise they forward to inner_ with the same arguments. Only three calls do more. open_regular and create_new also record names_[r.value] = relative(path) on success. close must still close and erase the name even when it is told to fail.

That sameness is the problem. The shape is written out about twenty times, and only the string and the return wrapping change. I plan to move the common shape into a single generic forwarder. It takes the kind, the names step should see, and the inner call to make, and it returns either the injected error in the right result type or what inner_ gives back. The simple calls then probably shrink to one line each in the header, so their bodies no longer belong in this file. One alternative the code suggests is a macro per call. But the calls differ in whether the error comes back bare or inside a Result, and in whether step gets one name or two, so a template handles that more cleanly.

Two pieces keep real bodies here. close stays as it is, because a failed close must still erase names_ and call inner_.close, and it returns the injected error first and the inner error otherwise. The bookkeeping shared by the two open calls becomes one helper, opened. It takes the Result<Handle> that came back and the path, records relative(path) against the handle if there is no error, and returns the result. open_regular and create_new then become the generic forwarder followed by opened. read keeps its body in this file. With the bodies gone, <algorithm> is no longer used here and goes.

There are edge cases to keep. When a fault is injected on an open, the inner call must not run and no name may be recorded. The result must still carry kNoHandle, so the generic path has to build that value for Handle results and not a default-constructed one. Calls that take two names must pass both to step in the same order, for example from then to for link and the renames, and from then to for copy_attributes using name_of. Otherwise the logged call strings change and tests that match on them break. The kind strings must stay byte-for-byte the same, because the tests pick calls out by prefix.

Declarations in the header need a look too. Whatever forwarder I write has to cover every call that used to live here, and a missed one would fall back to a base definition or fail to link. I should also check that step still receives exactly the arguments that each removed method gave it.

For tests, the existing fault sweeps are the check that matters. They run each operation once to count its steps, then fail each step in turn. The logged sequence of calls, and which call fails at each n, should be unchanged. I also want a test to confirm that after an injected failure on open_regular or create_new no handle is tracked, and that after a successful open, later writes and syncs on that handle log under the file's relative name.